The movie probe that tests use to read back a written movie can only count packets and read the Test Pattern counters. That is not enough to show that an MJPEG source is copied into the movie unchanged unless an overlay is drawn. It is also not enough to show that overlays actually appear in recorded frames. The probe needs to expose enough to check both.

ProbeMovie walks the file with av_read_frame. For each video packet it counts the packet and, when decoding is asked for, feeds it to the decoder. In the drain step it scales each decoded picture into a QImage and records only the pattern counter read from it. Nothing about packet bytes or pixels survives, so a test cannot tell a copied packet from a re-encoded one, and it cannot look at what an overlay drew.

I'll add two things. The first is an MD5 per video packet, taken straight from packet->data and packet->size, in read order, so a test can compare digests against the source clip's packets. Hashing is cheaper to keep and compare than holding the raw bytes. The second is the first decoded image, kept the first time firstPicture is still null. It is already the BGR image used for the counter, so no second conversion is needed. The header needs the new members and the QByteArray and QImage includes. The tests should pin down that every packet matches a source digest when copying and none do with an overlay, and that the overlay colour shows up at a known pixel of the first frame.